When a batch ends, the user gets no overview of what happened. There should be a summary saying how many files were converted and which ones failed and why, plus a log of the run that the user can open. The existing real-encoder batch tests must keep checking the same per-batch outcome (converted count and failure lines) once the outcome record changes.

Today each entry in a list's outcomes exposes converted and failures as plain data fields. The tests here read them directly. One test checks that two same-named jobs each report one converted file, and prints the failures joined by newlines when they don't. Another checks that a killed encoder leaves exactly one failure line, made of the source file name, ": " and the signal reason. For the end-of-batch summary and the log, the outcome probably needs to keep richer per-file detail. The count and the failure lines would then be derived from that detail instead of stored separately, so I'm turning both into accessor functions, converted() and failures(). Keeping the two raw fields next to the new detail would risk them drifting apart.

In this file only the call sites change. The expectations stay exactly as they are: one outcome per list, a converted count of 1, and the same failure text. That pins down that the derived values match what the plain fields held before. Any other code that reads these fields still needs a look and the same switch to calls.